When an admin renames, deletes or adds a user, the learner's records folder is moved first and the users table is stored afterwards. If the player is killed between those two steps, the next start finds the folder and the table out of step. A renamed learner's records sit under a name the table never took, or a deleted or added user's folder is left half-handled, and nothing repairs it. At the next start the folder should end up wherever the users table it finds says it belongs, and any move it has to undo should be reported on standard error.

Right now a folder move for a user change is a TLearnerFolderMove built from a source and a destination. If storing the users table fails while the process is still alive, the move is undone. At startup, LoadTables calls ReportFolderFaults, which only lists users with no folder of their own. A move that a killed player left half done is never seen, so the folder stays wherever the kill left it, even when the table on disk says otherwise.

To settle such a move at startup, the move has to leave behind something that says which table state makes it final. I'm giving each move a TMoveOutcome that holds a login and a flag for whether that login being present in the table means the move stands. For a rename it's the new login with true. For adding a user it's the new login with true, since the folder was set aside for them. For a delete it's the old login with false: the move stands once the login is gone from the table. A separate SettleLearnerFolderMove on the Sessions path takes a predicate that checks the loaded users_. That keeps the decision with the table instead of guessing from folder names.

ReportFolderFaults becomes CheckLearnerFolders, which is no longer const because settling may move a folder. It settles first and reports faults afterwards, so the fault report reflects the settled state. It must skip settling when users_fault_ is set, because a table read only in part can't say which change won. It also skips when data_folder_ is empty, since then there are no learner folders. SetFormerUserFolderAside now needs the adding/deleting distinction for the outcome anyway, so a bool replaces the string_view past participle. The refusal text picks "added." or "deleted." from that bool. Its header comment and the call in LoadTables change to match.

The record of the pending move is probably written when the move is made. So on a data folder that can't be written, a rename now fails at the move itself, with "could not be moved from … to …: the user was not renamed.", instead of failing later at storing the table. The unwritable-data test's expectation has to change to that message. A new test should pin down three things. First, with the table's disk full, a rename and a delete put the folder back and nothing about a move appears on standard error. Second, with a pending record and the old table, a restart moves the folder back and says "A change of the users table was cut short: the learner's records were moved back from … to …". Third, with the new table already stored, the folder stays under the new name silently, and each case's login works.